The GUI and command-line sources are laid out inconsistently. Some long calls wrap one way and others another way. Case labels sit above their return on some lines and share the line elsewhere. Include blocks are not sorted. In the dialogs code, two long expressions break differently from the rest of the project. I want everything brought into line with one consistent formatting, with no change in behaviour, so reviews show only real changes.

In QtDialogs::ask, the alternate button pointer is declared and then its whole conditional initializer is dropped to the next line. The neighbouring cancel line instead keeps its conditional on one line. In runWithProgress, the progress relay lambda opens setLabelText and puts the translate call on its own deeper indent, with the chained .arg calls hanging below it. Both are layout quirks and do not affect meaning. The sensible fix is to apply the project's formatter settings across the tree rather than hand-tune each spot. Hand edits would drift again. The same pass reorders includes, collapses short case bodies onto their labels, and splits brace-initializer arguments one per line elsewhere.

For this file, the alternate declaration keeps the condition on the declaration line and breaks before the null branch. The label text call starts the translate on the same line, and the .arg chain is aligned under it. I should check that the strings and the argument order to translate and arg stay exactly the same, since translation lookups depend on the context and source text. No test changes are needed. Building and running the existing suite, plus a formatter check in CI, would confirm that nothing but whitespace moved.